The main system still has placeholder comments where the graphics server and the light manager belong. Nothing renders into the window and there is no light management. The main system should create, initialise and tear down both of them alongside the other subsystems.

Right now T_Vexlar creates the window, file system, timer and effect manager. The gfx server and light manager slots in the header and in the constructor and destructor are only comments. The subsystem order is meant to be fixed, so I want to fill in those two slots in place rather than append the new subsystems at the end. I'll add pointer members for the gfx server and the light manager to the class, forward-declared like the others. The gfx server is constructed first, before the window. It is initialised on the window's handle after the file system gets its "Data/" directory and before window->Show(). The light manager is constructed just before the timer.

Teardown follows the existing comment slots. The gfx server is shut down straight after the "Closing main system" message is logged, while the window still exists. It is deleted after the window, and the light manager is deleted after the timer. Each delete goes with a null reset, matching the other members. The shutdown call is guarded against null. The implementation file needs the two graphics headers. A test should check that Init gets a valid handle and that Shutdown runs before the window is destroyed.